The command bridge library currently knows every feature's command table and the server's state type, so it depends on all of them. Each feature should instead hand its commands over where the program is assembled, with the bridge knowing none of them. This keeps the library independent of the features that use it.

Right now `run` installs a command handler that calls the global `dispatch_command(name, ...)`, and that function reaches into `command_table()`, the union of every module's table. So the bridge folder has to know all features, and `CommandContext` names `server::ServerState` directly. I want `run` to receive the commands from its caller and dispatch over exactly those. I also want the context's `state` to become an untyped `std::shared_ptr<void>` that only the owning folder reads back. The table-taking `dispatch_command` overload stays as the one real entry point.

Asynchronous commands go to the runtime's blocking pool or ordered lane, and they reply from there, possibly after the main loop has returned. So the commands `run` receives cannot live on its stack. I'll move them into a `shared_ptr<const ...>` captured by the handler lambda, so the table outlives any late reply.

Whatever assembles the program has to build the registry and pass it to `run`. That call site still needs a look. Tests that called the global `dispatch_command` will need a shared helper that builds the full program set. The command-table test should still pin down that the assembled set is exactly the thirty-nine expected names, with none listed twice.